Several source files each keep their own private copies of the same small text helpers. Each one trims spaces and tabs from a field, and some cut a string to a byte limit without splitting a UTF-8 character. These copies can drift apart, so the same input could be read or shown differently depending on which part of the program handles it. I want one shared set of these helpers that every part of the program uses, with the current behaviour unchanged.

In the regional text-forms code I keep an anonymous-namespace IsBlank and Trimmed that strip leading and trailing spaces and tabs, and ReadWholeNumber calls Trimmed. The catalogue reader and another parser each define a TrimBlanks that does exactly the same thing. The same file also has Quoted, which echoes typed text in a message. It cuts the text to at most 40 bytes, backs the cut up over UTF-8 continuation bytes, replaces bytes below 0x20 with "?", and adds "..." when it cut something. SafeFileStem repeats that same continuation-byte back-off with its 200-byte limit. I will move these helpers into one shared text header and have each file include it, instead of patching each copy. ReadWholeNumber will call TrimBlanks. Quoted's callers in this file will then take it from the shared header, so I still need to check that the shared version keeps the 40-byte limit, the "?" substitution and the "..." suffix. With std::min gone, this file no longer needs the algorithm include.

Trimming must stay limited to space and tab. Other whitespace is not trimmed today, and a wider rule would change which inputs are accepted. A test should cover empty input, input that is all blanks, and inner blanks that must survive. For the UTF-8 cut, tests should cover a multibyte character that straddles the limit, text of exactly the limit length (no "..."), and text whose first character is longer than the limit, where the cut falls back to zero.